The WMO page's File Save dialog hardcodes the TEMPDROP message file type ("TEMPDROP messages(*.txt)", "*.txt") and its default "txt" suffix. The table of outputs already describes the WMO output's other properties, but not these. So the message's label and extension can drift from the rest of the output definitions. The dialog should take its message filter and default suffix from the WMO output's own entry. What the user sees should stay the same.

Today TabWMOGrid::save builds a SaveFileDialog with a literal filter list: "TEMPDROP messages(*.txt)", "*.txt", "All files(*.*)", "*.*". It passes "txt" as the default suffix. Every other fact about the WMO output lives in its kOutputs row. I'd like this one to live there too, so I'm giving OutputKind two fields, messageSaveLabel and messageExtension (the extension with its dot). Both are null for the data outputs, because the data pages' Save dialog covers those. The WMO row then carries "TEMPDROP messages" and ".txt". In save, I look up OutputKinds::of(OutputKind::WMO) and build the filters with a small helper, messageSaveFilters. It glues the label to "(*" plus the extension plus ")" and keeps the all-files pair. The default suffix becomes messageExtension + 1, which skips the dot.

That pointer step and the string building both assume the fields are non-null. So the helper must only ever see the WMO kind, never a data output. The filter text has to come out exactly as before, because code after the dialog reads filterIndex to decide the type. A test should drive the real dialog on a shown sounding. It should check that only the message type and all files are offered, that the sounding's name is proposed, and that a bare typed name gets ".txt" whichever filter is picked.